An import can go on storing games beyond the catalogue's capacity of 1,000,000, and nothing tells the user when the store has no room left. Once the store is full, the import should stop storing, report the games and files it left out with a clear reason, and say once that the store is full. The command-line import should then end with a failure code. This keeps the catalogue within what it can hold and lets the user see why games are missing.

ImportContext currently carries the store, the game record, the prompter, the progress line and the progress digits, and nothing limits how many games the store may hold. ImportSummary holds only the counts and the refused list. I am adding a gameLimit to the context that defaults to kMaxCatalogueGames, so a test can set a small limit and reach it with a few games. I am adding a storeFull flag to the summary. A fixed refusal reason, "the store holds the most games it can (1,000,000)", goes with it, along with a StoreFullMessage that is said once when the import stops. Each game and file after the limit goes into the refused list with that reason, not into a second list. That way the refused count and the exit status stay honest. I am also moving the comment about what an import works with back above ImportContext, where it belongs.

The CLI's RunImport builds the context with positional fields and relies on the default limit. It needs to print that the store is full, showing recordCount, and return 1 when storeFull is set even if nothing else was refused. The import loop itself still needs to be changed to check the limit before it stores each game. A test should pin down a few things. With a small gameLimit, exactly that many games are stored. The following games and files are refused with kStoreFullReason. storeFull is set and the message is said only once. A run that ends exactly at the limit with no games left over probably should not set storeFull.